Errors that the program finds itself are still hard-coded English sentences. This covers a failed read of the IPv4 address table, the table that keeps growing while it is read, and a change notice that cannot be armed. A translated program still shows these failures in English. They should come from the program's text catalogue, the same way its other user-facing texts do, so that every message appears in the chosen language.

In this file, GetIPAddresses loops on the address-table source while the result is ERROR_INSUFFICIENT_BUFFER. It throws a SystemError with a literal wide string when the result is some other error, or when the source asks for no more room than the buffer already has. It throws again if the loop runs out while the table keeps growing. ArmAddrChangeNotice does the same when notifyAddrChange returns something other than ERROR_IO_PENDING or NO_ERROR. The program already has a TextId catalogue, so the cause is only that these sentences were never moved into it. I am adding IPv4Unreadable, IPv4Growing and IPv4Unfollowed to it, next to the matching IPv6, route and adapter errors that are being converted at the same time.

None of these messages take arguments, so each call site just passes TextWith(TextId::…) and includes texts/Texts.h. The error codes, the size checks and the loop stay the same. Every language's text table probably needs entries for the new ids, and that still needs a look. A test should force each failure path: an error result, a source whose requested size does not grow, and a table that keeps growing. It should check that the SystemError carries the catalogue text along with the original code.